When a report is printed from the viewer with metric units chosen, the printed pages still come out in imperial figures. The printout should follow the unit system the user has selected on screen. Otherwise paper copies disagree with the view and with the metric CLI output.

fittedLayout builds the print layout by calling printLayout with the store, metrics, page setup, the financial and bar-graph flags, and the carbon options. It builds it once at normal scale. When fit-to-width is on and fitWidthScale comes out below 1.0, it builds it a second time at the new scale. Neither call carries options.units, so the print path probably lays out the stored imperial rows no matter what the viewer shows. The metric view now prints lines and rows converted per hectare. That means the column widths and docWidth could differ between the units as well.

I'll pass options.units into printLayout as a new final argument. It has to go into both calls, because the fit-width scale is computed from the first layout's docWidth. If only one call converted, the scaled page would be sized for the wrong content. printLayout's signature and its other callers need updating to match. A test should check that a metric print layout carries metric lines and that the fitted scale is worked out from the metric width.